Asking the typed cache for an entity can hang when the request completes at once, which happens when it joins an obtain operation for the same key that has already finished. If that completion then asks the typed cache for an entity again, the call stalls. A completion should be free to make further cache requests, whether it runs later on the queue or immediately on the caller's thread. Every request, including one that joins an existing operation or a cancelled one, must still get exactly one completion, and concurrent requests for a key must still share one operation.

Today `entityOfType` does all of its obtain-operation work inside the `registerMutex_` guard. It looks up any obtain operation for the key in `queue_`, or creates one with `QVObtainEntityOperation::initWithPath`. It then attaches the finish observer. Only after that does it register a new operation with `queue_->setObject`, using the `isNew` flag. The observer runs immediately on the calling thread when the operation has already ended. So in the reuse case the caller's `completion` runs while `registerMutex_` is still held. If that completion calls `entityOfType` again, it tries to take the same guard. The mutex is probably a plain one, so the thread blocks on itself.

The lock only has to protect the lookup-or-create-and-register step. I'll register the new operation with `queue_->setObject` right where it is created, which removes the need for `isNew`. After that I'll release the lock and attach the finish observer outside it. The gap between registering and observing is harmless because the observer contract covers operations that have already ended: it fires at once. It also fires for cancelled operations, so the "every request completes" rule still holds. The observer still captures the operation weakly and `cache_` by pointer. It still fills the entities cache only when the key is missing, then calls `completion` with the entity or nullptr. I could instead have made the mutex recursive, but that would hide re-entrancy while the lock is held, and the lock does not need to cover the observer at all.

The tests for shared operations and cancelled requests hold the cache-internal queue with a blocking block. I'll move that into a small holder that releases the queue on destruction, so a failed assertion can't leave the queue stuck. A useful new test makes a completion request an entity again, or joins an already-finished operation, and checks that it returns without deadlock. The existing checks should keep passing: two completions and one shared operation per key.